When a pane plays back a recorded video file, it shows the channel's synthetic scene: a cached backdrop, moving objects and daylight set by the playback clock. It never shows the actual footage. Playback of a file should show that file's real decoded frames, stretched to fill the pane, with daylight and time taken from the frame's own time. Otherwise users reviewing recordings see something that has nothing to do with what was recorded.

Today paintFrame always draws the channel's scene once the channel can play. It computes `shown` from the current time when live, or from f.playTimeMs otherwise. From that it gets a light step, fetches the backdrop for sceneOf(chnId) from the backdrops cache (rotated by turnPicture when imageAdjusted), and paints movers on top. The service side now fills PaneFrame with a decoded `picture` and its `pictureTimeMs` whenever a file decoder has a frame for the position. So the painter needs to prefer that picture. I treat it as decoded only when the pane is not live and the picture is non-null. In that case I draw it scaled into the whole w×h rect with smooth pixmap transform and skip the scene, the light step and the movers entirely. When the file has no decodable video, or no frame is ready yet, the picture is null and the pane falls back to the scene exactly as before. `shown` takes pictureTimeMs instead of playTimeMs for decoded frames, so the clock matches the frame actually on screen rather than the requested position.

I keep the rotation from turnPicture inside the scene branch only. A decoded frame is drawn upright, and the later tone adjustment still applies to both. The text overlay separately gains a shadow over decoded pictures. Tests should pin down three things: a playback pane with a picture paints that picture; a null picture still paints the backdrop; and a live pane ignores any picture.